While an instrument transfer is running, Instrument → Send Structure can still end up enabled once the Instrument menu refreshes. Instrument Data also has nothing that turns it back on after a transfer. Both should be blocked only while a transfer runs, and otherwise follow whether a document is open and what the checked model allows.

At present, `updateMainControls` ends with a loop that applies the "a transfer is running" state to the instrument actions, including `mmInstrSendStruct` and `mmInstrInstrData`. But the normal enabled state of Send Structure is set separately in `refreshInstrumentMenu`, from "documents open and model not in `kNoSendFromMenu`". If that refresh runs during a transfer, it overrides the busy block. `mmInstrInstrData` gets no base state anywhere in this code. If the loop only ever turns actions off, it probably stays disabled once a transfer ends.

My fix is to give both actions their base state in `updateMainControls`, just before the busy loop, so the loop always has the last word. Send Structure uses the `anyDoc` and `model` values already available there. Instrument Data is simply enabled. I also drop the Send Structure line from `refreshInstrumentMenu`, leaving it only the PV modules item, so nothing else rewrites that action. What calls `updateMainControls` when a transfer starts and ends still needs a look. A test should check three things: both actions are disabled while `transferRunning()`, refreshing the Instrument menu then does not re-enable Send Structure, and both come back afterwards, with Send Structure still following documents and `kNoSendFromMenu`.